A tremor filter for input treats each control as its own target. So a pupil's second, shaky press on a tile's picture after its caption, or on a sample picture after its option, can be counted as a new aimed press. The filter should treat parts that form one visible thing as a single target. It also needs to know which controls actually do something when pressed.

The admission code that filters trembling presses now needs to compare what two presses landed on by control, not by raw widget or position. Today a Control has no notion that a caption, an image and a picture box form one tile, and there is no public way to get from a widget to its Control. That lookup lives as a private controlOf helper in the control's source file, and FormWindow repeats it inline. I'll expose a static Control::of and replace both uses. I'll also give each Control an optional pointer to the first control of its group, with thing() returning that pointer or the control itself.

The forms (menu tiles, sample rows, matching pairs, FormEs5's labels and images) then call actsWith on their members, naming the first member. Passing the control itself clears the pointer, so thing() never returns a stale self-reference. The pointer is only compared, never dereferenced, so a raw pointer is enough.

takesPresses() lets the margin stop at any other control that would act on a press. It is true for the kinds that take presses themselves. For any other kind it depends on whether Click, DblClick, MouseDown or MouseUp is set, or whether dragMode_ is 1.

The destructor should always clear the formsControl property, so that of() cannot return a deleted control.

A test should pin three things: two presses on controls of the same group count as one target, presses on different tiles stay separate, and a plain label with no handlers reports that it takes no presses.